The Open Protocol driver takes whatever arrives on the line as the reply to its request. A reply that comes late, after its read has given up, is then read as the reply to the next request. From that point every later reply lands on the wrong request. A reply that does not carry the variable or block asked for is also accepted, or it fails the whole transfer without a retry. Each exchange also waits for the line to fall silent even when the reply is already complete. Wanted: leftover input is discarded and reported on the terminal. Each exchange ends as soon as its reply is complete. A reply that does not answer the request is shown on the terminal, changes no value, and the request is made again.

Today Transact writes the frame and then does one Read of up to kFrameBufferSize bytes. That read only ends when the line falls quiet or the buffer fills. Only after that does it parse the frame and check that the reply came from the asked station to us. Exchange retries up to kAttempts, but it takes any frame that parses and is addressed correctly. Nothing ties the reply to the request. Bytes left on the line from an earlier exchange, such as a reply that came after its read gave up, a duplicate or noise, are read first. Once one reply is late, every reply after it is off by one.

The cause has two parts, so I need two measures. First, before each request I drop whatever is pending on the line, through the channel's DropPendingInput. The count goes on the terminal on a line of its own. It must start with neither the request mark nor the reply mark, so it cannot be taken for either. Second, I decide in Exchange whether a reply actually answers the request. A text reply must carry a well-formed segment whose NAME and INDEX match the asked ones, ignoring letter case. A block reply must have payload kind 1 and the asked block number, with block 0 still read as block 1. Any other reply is logged as it came and does not become the reply, and the attempt is repeated. To do this, Exchange takes an Asked value (name, index, block) in place of the ReplyLog argument and derives the log kind from it. The block checks that AssembleBlocks does after Exchange today move into Answers. That way a mismatched block is retried instead of ending the transfer.

For reading, I split out a Receive step. It reads the kFrameHeaderSize-byte header with ReadFirst, bounded by the time-outs of one read of the largest frame. It checks the header with ParseFrameHeader. Then it reads exactly the announced remainder with ReadMore. If the header is cut short or its checksum fails, that counts as a bad checksum and nothing more is waited for. A header with the wrong addresses fails at once, and its rest is left for the next drop. I prefer this to keeping the single large read and parsing afterwards, because that read only ends on silence. I also prefer it to ExpectedFrameSize on accumulated bytes, because the header alone already says whether to go on. LastReadSize becomes the header plus whatever of the rest came. The buffer is zero-initialized, because the block check relies on payload bytes past Length being zero.

There are edge cases in AssembleBlocks. A block count far beyond anything real should be rejected rather than looped over. I cap it at 0x7FFFFFFF, because int(j) is passed on. Block numbers are one byte, so the loop fails at j > 255 before a request for block 256 goes out. It no longer relies on the reply to that request failing. The size bound usually stops it earlier anyway.

Some other places have to change as well. The channel needs ReadFirst, ReadMore and DropPendingInput, and the frame code needs kFrameHeaderSize and ParseFrameHeader. The header comment of the driver should describe the new receiving and matching rules and the LastReadSize meaning. TransferVars passes the asked name and index. Callers that read LastReadSize or LastBadChecksum probably deserve a look, since both are now set on the header path too.

Tests should pin several things. A late reply left on the line is dropped, and its byte count is logged, rather than taken as the next reply. A text reply for another variable, and a block reply of the wrong number or kind, are shown but retried and change no value. A header with the wrong addresses or a bad checksum fails the attempt without waiting for more bytes. A complete reply ends the exchange without waiting for silence. The line-level tests should cover reading a reply in parts and bounding the drop.